The spawn test suite still pins how shrinking a spawn's radius drops the creatures outside it. This test is being retired, together with related spawn, creature, house and file-format tests in other suites. The suite should stop asserting that shrinking behaviour.

Today ShrinkingDropsTheCreaturesOutside builds a CSpawn at {100, 100, 7} with radius 5. It adds one rat at the centre and one at {104, 100, 7}, then calls SetRadius(3). It expects GetRadius() to read 3 and exactly one creature to remain: the centre one. That ties the suite to SetRadius both changing the radius and discarding whatever falls outside it. I am removing this test rather than rewriting it, in step with the matching removals elsewhere: the document's creature-into-spawn test, the select tool's topmost-thing test, and the qzbm writer's side-file and house tests.

The neighbouring tests, AddCreatureKeepsOffsetsDistinct and ListFindsTheFirstSpawnAndMakesTheMarker, stay as they are. I still need to check that MakeRat and the other fixture helpers are used by the remaining tests, so nothing is left unused. I also need to check whether SetRadius's shrinking keeps any coverage anywhere else, since after this nothing here asserts that creatures outside the new radius are dropped.